When RTF text from a word processor is merged into a report, stripping the page-setup control words can leave an optional group "{\*...}" without the word that named it. That group's "\*" then applies to whatever follows, and its contents show as body text. Page-style tables and their style names leak into the report the same way. Related faults: an RTF file that starts with a UTF-8 mark is not read as RTF, surrogate pairs split by a "\uc" count lose their first half, and a document whose "\ansicpg" is the symbol page has its bytes reinterpreted. Merged text should show only its real content.

Today RemoveControlWords walks the tokens and copies everything except the chosen control words into a new string. Its only care is not to glue neighbours together: an openWord flag inserts a blank when a removed word ended with its delimiter after a word that did not. It knows nothing about groups. When the chosen word is the first word after "{\*", the "\*" stays behind. In "{\*\pgdscno0}" that leaves "{\*}". In "{\*\pgdsctbl ...{\pgdsc0 Default;}}" it marks whatever comes next as optional, and the nested group's text becomes visible. A reader then either drops real text or shows "Default;".

The fix is to treat a removed word that names an optional destination as removing its whole group. The file already has SGroupPass, which tracks open groups: whether the group's naming word has been decided, whether the group is optional, and whether it should be dropped. It also applies keeps and removals to the text. I'll rewrite RemoveControlWords on top of it. Before the pass consumes each token, I note whether the token is the first word of an undecided group. Braces go to pass.Brace. Kept tokens go to pass.Keep. A chosen word marks its group for dropping when it names an optional group, and goes to pass.Remove otherwise. I probably need to check that SGroupPass::Remove keeps the blank-preserving behaviour the old flag gave, since the existing test still expects "ab\\b c". The call also has to write m_text only when something changed, as the old code did.

I'm not special-casing "\*\pgdsc..." in the device code. The group rule is general, and the header comment on RemoveControlWord should say so. MergeRtf still needs to remove "pgdsctbl" and "pgdsc" groups whatever marks them, because a plain "{\pgdsc0 Default;}" would otherwise show its name. So I'll add a destination check there next to the header/footer one. That check already exists privately in the device file. Moving IsHeaderFooter onto SRtfDocument lets HoldsNoBodyText reuse it instead of listing the eight names twice.

The paragraph tracker keeps its own list of words that show a character. That list duplicates the plain-text converter's CharacterOfWord table. I'll move CharacterOfWord to SRtfDocument and keep only the words it does not cover: "u", "tab", "line" and the field-like "chpgn", "chdate", "chtime", "chftn", "sectnum". The tracker then asks both, and the plain-text converter calls the shared function. This removes the need for its cstdint include.

Two conversion details need fixing while I'm here. First, the Unicode pass resets m_highSurrogate on any token that is not "\u". Writers often put "\uc0" or "\uc1" between the two halves of a pair, so "\uc" must leave the pending half alone. Second, NamesCodePage rejects the symbol page for "\cpg" but not for "\ansicpg". A document declaring page 42 would then have its glyph bytes turned into text, so both words get the same test. In the reader, a UTF-8 mark before "{\rtf" currently sends the file down the decode path. I'll strip the mark, then share one RtfOf routine for binary conversion, NUL removal and ToUnicode.

The tests should pin down the group rule with a mixed string. An optional group named by a chosen word is dropped, even with a nested group inside. An unrelated optional group stays. A chosen word after a word delimiter keeps the neighbours apart, for example "\i{\*\pgdscno1}1" becoming "\i 1". The count returned should include the words inside dropped groups that were chosen. The cases are "\ansicpg42" staying escaped, and a surrogate pair split by "\uc".